I want to know what it costs to keep a whole versus match as a saved value, for example to snapshot it and later restore or check it. The benchmarks time frames of play, but not copying the match state. I want a benchmark that copies a full, busy versus match each iteration, reports allocations per copy, and fails if the copy does not equal the original. The well-filling helper must also build cells the way the game now stores them.

Right now FillWell fills each well by assigning sprite pointers, GarbageCellSprite or an entry of CellSprites, to board cells. A cell no longer holds a sprite. It holds a small code: kCellEmpty, PieceCell(id) for a settled piece, or kCellGarbage. Drawing looks up the picture from that code. So the helper has to write the code, with kCellGarbage for rows above 18 and PieceCell((row + col) % kPieceCount) for the others. The hole per row stays where it is.

With Match now a plain value without pointers that supports = and ==, I can time a copy directly. I will copy TheMatch into a kept Match inside the loop, after a session has started so both wells are full and the queues and clears are filled in. I construct kept once before the loop, so each timed assignment goes into an object that already exists. The vectors in PlayerState, clearedRows and queue, can then probably reuse their capacity. I read g_allocations before and after the loop and report the difference averaged over iterations as allocs_per_copy, which should show whether a copy allocates. After the loop I compare kept with TheMatch and skip with an error if they differ. That pins down that a copy is complete and equal, not just fast. DoNotOptimize keeps the copy from being dropped.